Matches are lost wherever a reader has to split a file. Parts are cut at the last newline, so a match that spans that newline, or spans a cut in a part with no newline, is never found. Long lines are searched in pieces that cannot see each other, and search-and-replace leaves text at a cut unreplaced. A file that fails to read, shrinks while it is read, or cannot get memory is dropped silently or half-searched. Matches across cuts should be found. Files that could not be read whole, or that lost a match at a cut, should be counted and listed in the output.

Today `SearchParts` reads a part and looks for its last LF, or failing that its last CR. It searches up to that newline and leaves the newline out unless `SearchAndReplace` is set. The rest after the newline moves to the front of the buffer. A full part with no newline is searched up to its last whole character. The line reader handles a line longer than the read memory by searching pieces of it one after another. In both cases every search ends at the cut as if the text ended there. Any match that would run across the cut is lost or reported short, and nothing records that it happened. `ReadExactly` also treats any short or failed read as a reason to break. The part or block that was partly read is then never searched, and allocation failures just return. The file looks like it was searched normally.

The fix I want is to tell the match loop that the text goes on. I don't want to pick cut points the loop has to live with. A new `Sink::SearchOpen` sets `MoreFollows`, `CarryLimit` and `ResumeAt` on the file state, runs the search, and hands back where the search must be taken up again. The match loop then has to hold back any match that could still grow past the end of the piece, and record a resume point no further back than the carry limit. That part of the work lives in the match loop, and it still needs a careful look there. With that in place, the newline cut is no longer needed. Every part except the last is searched up to its last whole character. Whatever was left open moves to the start of the buffer, and the next read fills the rest of the part.

The carry must be bounded or a part could be searched again and again. I cap it at half a part, less any units of a character cut in two, so every read brings at least half a part of new text. A match longer than that is searched as if the part's end were the text's end, and the file is marked `CutMatchLost`. If the search ever hands back zero, I give up the open rest and mark the file too. That avoids looping on the same part. Long lines get the same treatment: `LineReader::Piece` takes the carry limit and keeps what was left open in the carry, up to half of it.

Reads become `ReadWhatArrives`, which returns what arrived. On a failed or short read it marks `ReadIncomplete`, and also `CheckUtfOnFirstSearch`, because the end may cut a character and the bytes may differ from what the encoding check saw. Each reader then searches what it has, trimmed to whole characters. A whole file that yields nothing is not searched, so an empty match cannot be reported for it. In line mode, a block that arrives empty ends the line already begun, or yields the empty line after a closing CR. Allocation failures, an unknown size and a line the carry cannot hold all mark `ReadIncomplete`. Progress in parts mode must now count only what is really finished. A running `reported` total does that: it counts bytes up to the carried rest, or everything on the last part.

`WholeCharacters` moves above the whole-file reader because that reader now uses it too, and `LastNewline` goes away. The header comment should document both flags. The statistics and notes need to count and list such files under their own heading. That work belongs to other code.

Tests need to pin down several things. A newline at a part's end is now searched like any other, so the 5121-line file gives 5121 matches in place of 5120. A needle across the first cut is found and replaced. A match longer than half a part marks the file `CutMatchLost` and it is listed. A failed whole-file read and a log truncated during line mode are searched as far as read, counted apart and listed. Part and line tests should also check that `MoreFollows` and `ReadIncomplete` are clear after a normal run.